Embedded test sessions always wait the fixed two-second SQLite busy timeout for a lock held by another session. That makes lock-conflict tests slow, and they can only check that some failure happened. Tests need a way to choose, per server, how long new sessions wait for a lock.

Right now SqliteDatabase calls sqlite3_busy_timeout in its constructor with the constant lockWaitMilliseconds, 2000. Nothing can change it afterwards. The embedded session opener builds the database straight after the loginRefused check, so every session waits the full two seconds before a locked UPDATE is refused. The lock-hint test therefore stalls, and all it asserts is a nonzero failure number. The per-server ServerControls already carries test knobs like loginRefused and statement journalling, so a lock-wait setting belongs there too. I'll store it as an optional milliseconds value, where nullopt means keep the default. SqliteDatabase gets a setLockWait method, and the constructor uses it with the default of 2000 ms.

The opener applies the wait only when one is set. It affects only sessions opened after the call, which the header comment should say. reset() already default-constructs the controls, so it clears the setting too. With a wait of zero, the test should pin down that the refusal arrives as ErrorsInCommand carrying a single record whose nativeError is SQLITE_BUSY.